Importing phone and camera photos goes wrong in two ways. A photo taken with the camera held upright or upside down comes in sideways or upside down, because the orientation the camera wrote into the file is not honoured. And a large phone photo, such as 12,000 × 9,000 pixels from a 108-megapixel camera, is refused outright, even though the list's pictures of it are far smaller. Imported photos should appear the way they were taken, and the user should be able to turn them further. The camera's file should be kept exactly as it came. Large photos should import normally. Only a photo whose picture truly cannot fit in memory should be refused, with a message saying the photo is too large.

Today ImportPhotoImage copies the source into the slot's original, writes or clears the drawing data, and renders the standard image and thumbnail. The JPEG decoder reads only the header's width and height. It never keeps the APP1 segments, so the EXIF orientation tag is lost. A portrait shot stored landscape with an orientation of 6 or 8 is shown as stored. The decoder also refuses anything past its TooManyPixels check before it decodes a single pixel, so a very large photo fails. That happens even when the standard image at the list's percentage would be a few hundred pixels wide. That check is probably the reason a 12,000 × 9,000 photo cannot come in.

For orientation, I don't want to rewrite the original with its pixels turned. The original has to stay byte-for-byte what the camera produced. The list already has a way to turn and mirror a photo: its drawing data. So the orientation from the header becomes the photo's first turn and mirror, stored in the drawing just like a user's own turn. The user can then carry on turning from there. It follows that a drawing file exists exactly when the orientation is not 1. The photo's recorded width and height are the scene's, not the stored image's. The decoder must therefore report the orientation along with the size. I plan to keep only APP1 markers and read the tag from the first one that names something other than 1, since XMP shares APP1 but carries no orientation here.

There is an edge case when a caller hands in a drawing, for example a photo moved from another list. That drawing already states its turn, and the camera's orientation must not be applied on top of it. The file's stored layout plus the given drawing decide the result.

For size, I want to use the decoder's own DCT scaling instead of decoding everything and shrinking afterwards. The reduction is 1, 2, 4 or 8, chosen as the largest one that tiles the photo exactly and still gives enough pixels for the largest picture needed. A separate memory check then decides whether the reduced decode fits at all. Only when even that fails is the photo refused, with the dedicated too-large message rather than the general failure one. Decoding from a whole-file memory buffer instead of stdio should also keep the decoder on its fast path for big files. Registration is also worth pulling out of ImportPhotoImage into a prepare, run and finish sequence. This keeps slot handling apart from the heavy decoding. A slot taken by this call must still be given back on failure, while a slot that rows already refer to must not be.

The first test should write one scene in all eight EXIF orientations, storing pixels by the EXIF definitions, and import each. It should check that the original's bytes equal the source, that the photo's size is the scene's 60 × 40, and that the standard image's four quadrants land in the right corners. It should also check that a drawing exists exactly when the orientation is not 1, and that no message was shown. After that, it should import the last file, orientation 8, with an explicit drawing that has no turn. That import should keep the stored 40 × 60 layout and leave the drawing's bytes unchanged.

The second test should import a synthetic 12,000 × 9,000 JPEG. It should expect slot 0, no messages, the full size recorded, a 267 × 200 standard image with the right colour at its bottom right, and an 80 × 60 thumbnail. It should then set standardPercent to 100, so the picture would need every pixel. That import should fail with message 40208, not 40203, and leave slot 1 unused.